Closing the program compacts the catalog by building a copy elsewhere and swapping it over the original file. If another program has the same catalog open, the swap can lose its commits. Compaction at exit should shrink the catalog in place, never lose committed data, and skip itself while another program is using the file.

Today `compactCatalog` compacts into `tempDir()` + "1.mdb" through `compactDatabase`, which then puts the copy in the catalog's place with `replaceFileSafely`. That function stages the copy beside the target and renames it over the catalog. The rename is atomic, but it is the cause of the problem. A second program that holds the catalog open keeps writing to the old file, and its commits then vanish when the next open sees the new file. The injectable `ReplaceFileFn` only made the swap testable; it cannot make the swap correct under sharing. So I drop the copy-and-swap, `ReplaceFileFn` and the `<functional>` include, and compact the catalog file in place through SQLite itself. Any remaining callers of `compactDatabase` or `replaceFileSafely` still need a look.

Edge cases follow from this. If another connection holds a lock, I wait only a short busy timeout, then give up and return false, leaving the file untouched. A catalog with no free pages needs no work, so it returns true unchanged. Tests should insert many rows and delete most of them, then check that the file ends up under half its size. They should also check that every kept row survives and that the integrity check reports "ok". A further test should show that a file another connection is writing to is left alone.